Start-up turns every scene picture into a surface and keeps all of them in memory for the whole run. That includes the large menu pictures, which only the menu screens draw, and the staff roll pictures, which only the staff roll draws. Memory use stays high during the opening, during a match and everywhere else these pictures are not needed. The wanted outcome is that pictures drawn by one screen hold no pixels while that screen is away. When the screen returns, they should come back exactly as start-up made them. Their handles must stay the same, because code elsewhere holds those handles.

At present MakeSceneSurfaces creates each scene picture through MakeSurface, which goes through a bitmap object, and stores the surface in its global, such as SurfConfig or SurfSTAFF. Those surfaces then live until the end. Releasing them and recreating them later will not work. The globals are handed around, and creating through a bitmap takes a handle, which would shift the handle of every surface made after it. What I need is a surface that keeps its handle, size, key and palette but drops its pixels. I am adding that at the blit layer as ddDiscardSurface and ddRestoreSurface. Restoring fills the surface straight from the picture's bytes, with no bitmap in between.

On the pictures side I group the menu pictures (ScrollBack, Brabou, StageSelect, StageCRS, Config, HELP, VS_Coin) and the staff roll pictures (STAFF_BACK, STAFF) into two lists. A screen enum selects which list to set aside or bring back. The staff roll pictures are set aside as soon as MakeSceneSurfaces has made them, because nothing draws them until the staff roll. Bringing a list back has to skip two cases: a surface that was never made (handle 0) and one that still has pixels (non-zero width). Skipping these lets the call be repeated safely. Memory freed by the allocator may never return to the system, so on glibc I call malloc_trim after setting pictures aside and after releasing the opening surfaces.

Where the game calls these matters: at the end of the title screen, around the opening and the match, and into and out of the staff roll. That wiring belongs in the game's flow code and still needs checking, so that no screen draws a surface while it is set aside.

The unit test should establish four things. After start-up, the menu pictures have width and the staff roll pictures have none. After setting aside, every surface has width 0. After bringing back, each surface has its original handle and exactly the pixels and colour key of a fresh surface made from the same picture bytes. These must also hold over two full rounds. A whole-game test should confirm that SurfConfig holds no pixels during the opening and during a match, that it returns with the same handle and pixel hash on the next title screen, and that SurfSTAFF stays empty throughout.